The game-state file is currently a placeholder: nothing is loaded or saved, so every session starts over from defaults. The game state needs a real file on disk. Two things matter for it. First, a failed save (a full disk, say, or a rename that does not go through) must leave the previous file untouched, and tests must be able to show this. Second, a damaged state file must be moved out of the way and kept, never overwritten or deleted, including when an earlier damaged copy has already been kept.

Today dos_replace_file writes the data to a temporary file beside the target and then renames it over the target. If the write or the rename fails, it unlinks the temporary file and returns false, so the old file survives. Tests can only show this if those failures happen on demand, and a real full disk is not practical to arrange. So I add a global, dos_replace_injected_fault, that makes the write step return -1 or makes the rename step count as failed. This sends the test through the same cleanup path a real error would take. Other ways to do this, such as an injectable writer, would need more plumbing in production code than one global checked at two points. The default is none, and the test fixture resets it in SetUp and TearDown.

For damaged files I need dos_keep_aside, which moves the file to path plus suffix, then to ".2" up to ".99". It must never replace an earlier copy. A plain rename would silently overwrite an existing name, so I use link, which fails with EEXIST when the name is taken. Only after the link succeeds do I unlink the source. If that unlink fails, I remove the new link and return "" so the file stays under its original name only. Any errno other than EEXIST stops the loop, so that needs cerrno.

Tests should pin down several things. With each injected fault, the old bytes must remain and no temporary file may be left behind. Keep-aside must pick the next free numbered name when earlier ones exist, and the returned host path must name the moved file.